The report graph's cursor read-out gives only a time and a value. It does not say which channel the value belongs to, so on a graph with several channels the user has to guess. It is also unclear whether the time shown is the mouse's position or the sample's. The read-out should name the followed channel by its title. It should show the time of the sample the cursor is on, and that sample's value, or "---" for a null sample. Off the series, before the first sample or after the last, it should show the mouse's own time and "---".

The graph's read-out today is "yyyy-mm-dd hh:nn:ss\r<value>", built in the widget from the mouse position. The widget pulls in QDateTime for this, which I no longer need once the text comes from the arithmetic side. I want the read-out to carry three lines: the channel's title, the nearest sample's time and its value. I am putting that logic in the widget-free chart arithmetic as CursorReadOut, next to NearestPoint and ChartX. That way it can be tested without a plot. The widget then only joins the three strings with "\r" and keeps the series pointer per channel to pass in.

CursorReadOut uses NearestPoint over the series' points, keyed by ChartX of each point's date-time. With a sample found, the time is DateTimeToText of the sample's own date-time, not the mouse's. The value is printed with %g, or "---" when the sample is null. With no sample (index -1), I have to turn the chart X back into a date-time, so I add FromChartX as the inverse of ChartX. It formats that time, and the value is "---". An empty series goes the same way. The channel title is filled in every case.

The test should pin these cases down on five samples, one a minute from 09:38 to 09:42, with the 09:41 one null:
- The mouse exactly on a sample.
- The mouse a little past a sample; the read-out still gives the sample's time, not the mouse's seconds.
- The mouse nearer the next sample.
- A null sample, which keeps its time but reads "---".
- The mouse before the first or after the last sample, which gives -1 and the mouse's own time.

It should also cover an empty series, and check that FromChartX inverts ChartX. The title carries a UTF-8 degree sign to show it passes through unchanged.